A text field has no way to select its text. Ctrl+A does nothing useful, so a user who wants to retype a field has to backspace one character at a time. Ctrl+C cannot copy what is in the field, and Ctrl+V can only append.

While editing, Select All should select the whole text and show it highlighted. The next typed or pasted text, IME composition or backspace should replace the whole text as one change, and the delegate should be asked about it as usual. Copy should take the selected text, except from a password field.

Any other change to the text, or the end of editing, should drop the selection. The text view needs the same basic behaviour.

Today TextField has no notion of a selection. insertText always appends by calling replace with a range at the end of the UTF-16 text, and deleteBackward removes the last code point. replace asks the delegate's textFieldShouldChangeCharacters and returns void, so callers cannot tell whether the delegate refused. Nothing answers a select-all or copy request, which is why Ctrl+A and Ctrl+C do nothing in a field. I plan to add a single selected_ flag meaning "the whole text is selected". That covers select-all without building caret and range machinery the field does not otherwise have.

The selection is the whole text, so replacing it is just replace over the range from 0 to utf16Length(text_). That means it goes through the same delegate check as typing, and a length limit or other refusal works without extra code. To make this hold together, replace returns bool, and it clears selected_ whenever a change goes through. When the delegate refuses, nothing is added and the selection stays. I want that outcome because otherwise the refused text would be appended to the end. insertText therefore returns after replaceSelection whether or not it succeeded. deleteBackward with a selection empties the field instead of taking one character.

Composition needs care. If setMarkedText runs while text is selected, the selected text should first be cleared through the delegate. Only then should the marked text be shown, so that committedText is empty while composing. If that clearing is refused, the composition should not start. An empty marked string is not a composition beginning, so it should leave the selection alone. selectAll while marked text exists returns true but changes nothing, since the input method owns that text. selectAll outside editing returns false. On empty text it leaves selected_ false but still returns true.

Every other path that changes the text must drop the selection: setText, clearTapped and resignFirstResponder. The changes through replace are already covered. selectedText returns nullopt when nothing is selected, and always for a secure field, so a password is never handed to the pasteboard. draw fills a rectangle with Color::selectedTextBackground() behind the text. It is the measured width of displayText, capped at the box width, and positioned to follow the left, centre or right alignment. The header needs <optional>, the override declarations, a hasSelectedText accessor, and a doc comment describing the behaviour. TextView gets the same flag in setText, resignFirstResponder, replace, insertText, deleteBackward and draw. The hook these overrides attach to in the base responder, and the key handling that maps Ctrl+A, C and V to it, probably also need checking.

A parameterised test should drive keys through the headless driver, starting from a field holding "人民广场" and a pasteboard holding "旧". It should cover typing, backspace, paste and copy over a selection, and copy-then-type-then-paste. It should also check that copy takes nothing and backspace takes one character when nothing is selected. Other rows should check that composing replaces the selection with committed text empty during composition, and that a password is never copied. A refused replacement under a maxLength of 4 should keep both the text and the selection. Tabbing away and back should drop the selection.